The send-form tests assume every temporary file lands directly in the workspace's Temp folder, and they list that folder by hand. The test workspace's temporary layout is changing, so these checks break or mislead. The tests should instead ask the workspace which files belong to the run and whether a path lies in its folder.

Today the fixture's TempFiles walks fs::directory_iterator over t.workspace.Temp() and collects every entry. The ASCII-form test checks that the merge file's parent_path equals t.workspace.Temp(). Both encode an assumption about where temporary files sit. Other tests are moving away from that assumption, probably because temporary files now live in a per-run folder under TEMP, and the TEMP folder case may differ from the lowercase form the old paths expected. An exact parent_path comparison is brittle in that setting, and a raw directory listing would also pick up the run folder itself rather than the files in it.

Rather than keep a private copy of the listing logic, I am delegating to t.workspace.TempFiles(), so this fixture agrees with the other tests. I am also replacing the parent check with t.workspace.InRunFolder(merge) and streaming the path so a failure shows where the file actually went. What the test pins down stays the same: the merge file is a workspace temporary, the Set/MXprint call sequence is unchanged, and no stray temporaries are left afterwards.